When the serial port cannot be opened, for example because it does not exist or is already in use, the port already shows its own message. The exchange still carries on as if the port had opened. It shows the opening status, starts its timers and then fails again on the first frame, so the user gets a second, confusing error. The wanted behaviour is one failure with one message. The exchange should stop at once, show a single final status line saying the port could not be opened, and re-enable Cancel.

A related problem: when the properties form or the port shows a question or message box, bytes or time-outs that arrive meanwhile can enter the engine while the box is open. That input should wait and be handled in order once the box closes.

Right now `ModemExchange::OpenPort` returns nothing. It applies the settings, reserves the transmit buffer, calls `host_.OpenPort()`, then posts the opening status and starts `Alkutmr`. `StartReceive` and `StartTransmit` then start `Tilasiirto` and post the begin status unconditionally. Nothing checks `PortIsOpen`, so a port that did not open leads to a second failure when the first frame cannot be queued.

I'll make `OpenPort` return bool. On a closed port it posts a final status, calls `EnableFormCancel` and finishes with a new `ExchangeResult` that gets its own `ResultText`. It adds no box, because the port has already explained why. The callers skip the rest of their start-up when it returns false. The depth counter still unwinds around that path, so held input is still released. I'll note in the `ExchangeHost` comment that the engine checks `PortIsOpen` after `OpenPort`. Failing later on the first frame, as today, is the obvious alternative, but it is exactly the double message I want to remove.

For boxes, the engine already holds input while its own questions are open: `QuestionOpen` reports `modal_ > 0`. Boxes the host shows, such as the form's questions and the port's messages, bypass that. I'll expose `BoxOpened` and `BoxClosed` so the host can bump the same counter, and guard `BoxClosed` against underflow.

When a box was shown from inside the engine, what was held gets released when the engine's step ends. When it was shown from elsewhere, nothing in the engine runs afterwards. For that case I'll add `InputHeld` and a `HandleHeld` that releases held input only if `modal_` and `depth_` are both zero. The host calls `HandleHeld` from its event loop through a zero-delay timer in a wrapping prompter, not inside the code that showed the box, because releasing may change that code's widgets. Since new input could arrive before that timer fires, `OnTimer` and `OnReceived` should release held input first, so the order stays intact.

One edge case: `ShowForm` can open a box during which the exchange is stopped. Dispatch must check `running_` before sending `ProgOff`. I'll also split out a `ContinueAfterParameters` helper for the save-and-routes step that follows the parameters reply, probably so the same kind of check fits there.

Tests should pin down three things. A failed open logs only the port's message, ends with the new result, shows the final status and sends no frame. Input that arrives during a host box is held and reported by `InputHeld`, then handled in order afterwards. Stopping while the form's box is open sends no `ProgOff`.